The file list can only show the chosen folder's top level, can only be ticked in bulk or one item at a time, and can only name files by name, stem or full path. Users want three things. They want an option to include subfolders. They want to tick or untick files by a filename pattern such as *.jpg;*.png. They want a name form that shows name, size and modification time.

The menu tables define each menu as a constexpr array of MenuItemRow entries. The Select menu holds only 全选, 全不选 and 反选. The Options menu has three radio items for the name form, three for the list order, and a single check item for hidden files. The new Command values IncludeSubfolders, TickByPattern, UntickByPattern and NameFormDetails need rows here, or the user cannot reach them.

For the Select menu, I put a separator after 反选 and then two items, 按模式勾选… &P and 按模式取消勾选… &U. The ellipsis shows that each one opens a prompt. The details form goes at the end of the name-form radio group, before the separator, so it belongs to that group. 包含子文件夹 &S goes after 显示隐藏文件 as a check item.

Within each menu, the mnemonics must not clash with existing ones. In Options, N, E, P, F, M, T and H are already taken, and D and S are free. In Select, A, N and S are taken, and P and U are free. Event bindings, CommandOf, the MarkOptions checks and settings persistence change alongside this. Tests should show the check marks appear and survive a restart.